The database and schema routines no longer show their own error messages. A failure in `zep-cli esquema` could therefore end silently with exit code 1. The command should still print the reason for a failed schema creation or upgrade to stderr before it exits, as it did before.

`CmdEsquema` resolves the file path, calls `ZepCriTab::Executa` and returns 1 when that fails. The comment there assumes the terminal dialog handler has already written the failure to stderr. That assumption stops holding. `ZepCriTab` no longer includes `ZepDialogs` and no longer sets the busy cursor. It now keeps what stopped it as a `TResultado`, using `ZepSql::Executa` and `FalhaDSQL`. So `Executa` appears to hand back a result rather than showing anything itself. The other commands (`notas`, `importar`, `limpar`, `gerar`) and the screens are moving to the same convention. They wrap the call in `Sucesso(...)` from `common/ZepDialogs.h`, which probably shows the notice on failure and returns whether it went well.

For consistency I follow the same pattern here: include `ZepDialogs.h` and test `Sucesso(ZepCriTab::Executa(arquivo))`. I do not unpack the result by hand with `MostraAviso`. Exit codes stay the same: 1 on failure, 0 with the "Esquema atualizado" line on success. A test should run the command on a path where the schema cannot be created. It should check for exit code 1 and a non-empty message on stderr.